Whether the Game Stats window believes the game shown has a stored record should follow the statistics sheet itself. Today it is only updated when the window's own Save buttons succeed. If the sheet is saved some other way, and a save creates or deletes the record, the window keeps offering the wrong Save button. Anything watching for that change is also never told. The flag should follow every save of the sheet the window was given, whoever runs it, as well as every game load. Anyone listening should hear each change exactly once.

Right now `FrmBatStats::saveNewRecord` calls `m_edit.setStoredRecord(true)` after a Created outcome. `saveRecordUpdate` sets it true on Created and false on Deleted. So the stored-record fact is written by the window as a side effect of its own buttons, while the sheet is what actually knows whether a record exists. A save run directly on `statsEditor().sheet()` leaves `storedRecord()` stale. The window's `showSaveButtons`, which listens to `storedRecordChanged`, then never runs. The fix is to take those calls out of the window and have the values follow the sheet's save outcomes. Keeping the window calls and adding a sheet-side hook as well would risk telling listeners twice.

At the same time `StatsManagerState` stops being a QObject and becomes a Q_GADGET. The readers' `connect` calls stop compiling, so they subscribe through `listen` with members of `StatsManagerSignals`. In this test file the `viewSwitched` subscription has to switch to that form. The window's save paths also gain a refusal for notes the team files cannot hold, and file-failure reporting changes. The expected critical message for the damaged stats.dah that cannot be copied aside now ends with a full stop, so that expected text needs the period added.

The new test should go through the sheet directly, not through the window's buttons. It picks game 5, which has a record, and checks `storedRecord()` is true. It then picks game 7, which has none, and checks the flag is false, Command1 is shown and Command4 is hidden. Next it attaches a counter to `storedRecordChanged`. It types "1" into T4 row 0 and calls `saveNew()`, which should return Created. Afterwards the flag should be true, the counter at 1, and the buttons swapped. It then clears the cell and calls `saveUpdate()`, which should return Deleted. The flag should go back to false, the counter reach 2, and the buttons return.

The exact counts matter because they prove nothing fires twice. The harness's `filesUnchanged()` check should still hold for this scenario; that needs a look at what it compares. Because the saves bypass the window's Save, `changesMade` is never cleared by it. The test resets it itself so teardown does not raise the close question.